The sparse-solver example prints each phase's time, residual and work space, but it never checks whether the answer is right. It exits 0 even when a residual is poor. On grid matrices the current pivot tolerance leaves residuals near 1e-9 instead of a backward-stable level. When the package runs out of work space on a large grid, the example shows only a bare error code. I want the example to serve as a self-check, like the other examples now do. It should fail with status 1 on a bad phase or a loose residual. It should get grids right, and it should explain why large grids run out of room.

At present `main` runs three phases. The first is analyse+factor+solve (method 5, ordering 4, equilibration). The second refactors values scaled by 2 with ORDOPT 6. The third re-solves a new right-hand side with METHOD 6. After each phase it calls `report`, which computes the relative residual, prints it and returns nothing. The only failures that change the exit status are the package's own errors. A solve that returns with a residual of 1e-9 still ends in `return 0`, so nothing run as a test would notice it.

The loose residuals on grids come from the pivot tolerances. PIVTL1 and PIVTL2 are both 0.01, which allows small pivots, and on grid matrices that loses several digits. Raising both to 0.1 trades some fill for stability, which is what a backward-stable solve needs. I'll note the reason next to the assignment so nobody lowers the value again without understanding it. I'm not changing the ordering or the equilibration. The tolerance is the knob the code already exposes for this.

For the check itself, I'll make `report` compute the residual once, print it as before, and return whether it is at most 1e-12. `main` keeps an `ok` flag, initially 1, and ANDs in each phase's result. After the third phase it prints a one-line "check: passed" or "FAILED (a residual above 1e-12)" line and returns 1 if any phase fell short. This matches the other examples now being turned into self-checks, which print a "check:" line and exit 1 on failure. The early `return 1` paths for package errors stay as they are.

On running out of room: the loop doubles `spende` while it retries the call. When ORVK_CONTRL finally gives up, the message should include the SPENDE it last tried. For IERR -9 or -10, which I take to be the package's lack-of-work-space codes, it should also say that the orderings fill in heavily on grid and banded matrices and suggest a smaller grid. That is the real explanation. These orderings are built for nearly triangular process matrices. The header comment should say so and give a rough scale: --grid 40 needs about 7 million words (55 MiB) and --grid 70 about 90 million. It should also state the new tolerance and the exit-status contract.

Edge cases: the 1e-12 threshold is applied to all three phases alike. The refactor scales A by 2 and keeps b, so x becomes 0.5. The residual is relative, so the same bound should still hold, but I want to confirm that `residual` normalises by both the matrix and the right-hand side. The re-solve rebuilds b for x = 1 against the scaled matrix, so it should also be fine. The default, non-grid input must still pass at 0.1. If it doesn't, the stricter check would turn a working example red, so I'll run it.

A test should run the example on its default input and on a modest grid, say --grid 20. It should assert exit status 0 and a "check: passed" line. It should also run on a grid too large for the available room and assert exit status 1 with the SPENDE message and the hint. Rerunning with the tolerances back at 0.01 on a grid should produce "FAILED" and status 1, which confirms the threshold catches the residuals the old tolerance left.